Each of the patient-search benchmark programs carries its own copy of the same setup. Each has the sixteen-family last-name table, the "typed" last-name prefix, the loop that builds a 100-row INSERT and fills the master table, and the code that reads result rows and runs the benchmarks with the driver ratio report. The copies drift and bury what each benchmark really measures. The shared benchmark header should provide this common setup, and the programs should produce the same patient data as they do now. A patient count that is not a multiple of 100 should also insert exactly that many rows.

Right now every benchmark's fill() repeats the same steps. It declares the kLast family table and a typed(i) helper. It appends "(?,?,?,?)" a hundred times to an INSERT head for tbMaster, and a row of its own marks for the other tables it batches, then walks base in steps of 100, pushing values for i from base to base + per and executing. The master rows always get HospNum 100000000 + i, a last name of family i % 16 plus i % 997, first name JUAN plus i % 311, and middle name M. The only differences are the other tables each program loads and the values it puts in them. The shared header already holds Target and RatioReporter, so it is the natural home for the rest.

I want the insertion pattern to stand alone from the data. The helper should take the statement head, one row's marks, a count and a function that returns row i's values. It should batch up to 100 rows a statement. The marks stay a string rather than a column count, because one of the programs writes literal constants into each row, like 'ABG' and 'ZQ', next to its placeholders. A plain question-mark row of n columns is still the common case, so a small helper builds that. On top of this, one function fills the master names, and a few tiny functions give a patient's hospital number, last name and typed prefix. Then the visit and admission fills can call the same hospital-number function and cannot disagree with the master rows.

The old loop always ran a full 100 rows from base, so a patient count that is not a multiple of 100 overran the count with the last batch. I will clamp each batch to the rows remaining and build the statement for that size. This means the statement text is rebuilt per batch. That costs little next to the insert, and it keeps the short last batch correct. A count of zero simply executes nothing. The master fill runs inside the caller's Transaction, and the comment should say so, so the programs keep their own transaction and ANALYZE.

I am letting the family table be passed in, for a benchmark that wants different names. patientLastOf indexes it with i % 16, so any replacement must have sixteen entries. typedLastName always uses the default families, so a caller with its own list would probably need its own prefix function. I will keep the default list exactly as it is now, including "DE LA CRUZ" and "O'BRIEN". The apostrophe and the space are part of what the searches exercise.

Beyond the fills, the driver variants read result sets by hand. One program pulls in QSqlRecord for that, and it probably loops over next() and value(). A shared drainRows should read every field of every row, as a record set would, then finish the query and return the count. The mains probably also repeat benchmark initialisation, the RatioReporter run, Shutdown and deleting the targets, so runWithRatios gathers that. Each program still needs a look to switch its main and its driver loop over and to drop the includes it no longer uses.

A test should pin down that the master table after the fill is what the old code produced. That means the same hospital numbers, last, first and middle names for a sample of i, including a multiple-of-16 index and the O'BRIEN family. It should check that the row count equals the requested count when the count is not a multiple of 100, and that drainRows returns the number of rows the query yields.